An XMML document's INDEX element is read, but nothing appears on screen. The "showindex" command flips a flag and marks the view dirty, yet no page-index panel is drawn over the image. The document's "thumbnailsrc" picture is stored and never shown either. A whole-basemap overview should replace the per-image navigator. The wanted outcome has three parts. "showindex" shows a real panel of the index's pages over the image, and a second use hides it. The thumbnail source becomes the document's navigator, obeying the "showthumbnail" property. The inner image's own navigator is hidden, except for mosaics.

Right now `ReadIndex` fills a `PageIndexData` from the INDEX attributes and items and keeps it in `pageIndex_`. The control's `PageIndexPosition`, `PageIndexHeight` and `PageIndexWidth` properties override the sizes. Item pictures are made absolute against `basePath_`, or rebased onto the document's server when both are server URLs. `HandleCommand` toggles `pageIndex_->visible` on "showindex" and calls `MarkDirty`. As far as I can tell, nothing turns that data into a drawn object. `thumbnailSrc_` is only exposed through `ThumbnailSource()`.

For the panel, I want the object maker to build it, not the document. Then an INDEX met as markup goes through the same path as other shapes. The maker needs the same parsing, so I lift the reading into a free function, `ReadPageIndexElement(host, reader, basePath)`. It works on the passed reader and host instead of members and returns the data. `ReadIndex` keeps `pageIndex_` filled from it, so `PageIndex()` callers see no difference. It then asks `MarkupObjectMaker::Make` for an object at the same position and passes an empty tag name. Presumably the maker takes the tag from the reader; that still needs a look. I keep the result only if it casts to `zolvex::PageIndex`. If the maker gives nothing, the data alone stays, as before. The reader must be left on INDEX by the function, and the header comment says so. That matters because the maker reads the element again.

The made panel can't join the objects during reading, so I hold it in `madeIndex_`. `AddPageIndexObject` adds it in `Load`, after the basemap is loaded and before `ProcessMaps`. Before adding, it gets a picture source that routes to `GetFile` when asked to fetch and to `FindFile` when only checking whether the picture has arrived. The tiled image document gains a `FindFile` that passes no cache, so repeated looks don't start new fetches. The raw pointer goes into `pageIndexObject_` for the command and for a `PageIndexObject()` accessor. "showindex" then sets the object's visibility from the toggled flag and invalidates it through the view. Keeping the flag as the source of truth avoids two states drifting apart.

For the navigator, `AddThumbnailNavigator` returns early when `thumbnailSrc_` is empty or `basePath_` begins with "ktq:". Otherwise it loads `basePath_ + thumbnailSrc_` as a picture and builds a `ThumbnailNavigator` over the full width and height. Its visibility follows "showthumbnail". I put it on layer 10. The tiled image document puts its own navigator on layer 20, above markup at layer 10 and below. The inner document's objects of type "thumbnail" get hidden so two overviews don't stack. The exception is a mosaic, whose images show none, so I skip it when `innerIsMosaic_` is set. `ReadyInner()` may be null when the basemap wasn't loaded, as in the server case, so I guard that.

Edge cases. An INDEX with no items still makes a panel if the maker returns one. A document without INDEX leaves `pageIndexObject_` null, so "showindex" only flips nothing and marks dirty. The navigator is added even if the picture fails to load. I assume `ThumbnailNavigator` copes with a null picture, because the tiled document passes null when there is no thumbnail. This file also needs includes for pictures, the page index and the navigator.

A test should open an XMML with two index items over a KTQ basemap. It should check:
- the panel exists, is hidden and holds two pages, with pages not yet built;
- after "showindex" it is visible and its first page has a picture;
- a captured frame shows the title strip, the panel background, the page picture's colour and the image beside the panel;
- a second "showindex" hides it again.